The student edit window needs two guarantees about failed saves, pinned by tests. First, SQLite hands the row of a deleted newest student to the next student inserted. If a colleague deletes the student the teacher has open and adds someone else, the teacher's save, whether an entry date or an exemption with its reason, must not land on the newcomer or on the exemption table. Second, when another program holds the file too long, a refused save must keep everything typed and let a later 确定 store it. Without both, one teacher's edits can silently corrupt another student's record or be lost.

The student window probably finds the row to write by the row id it read. SQLite reuses the row id of the newest row once that row is deleted. So when 孙七 (1004), the student added last, is deleted by a colleague who then adds 周八 (1005) in 高二(1), 周八 sits at 孙七's old row. A save that trusts the row id alone would write the teacher's entry date, or set the exemption flag and add a Tb_FreeStudent row, onto the wrong person. The shared-file tests now cover refusing such a save at the data layer, for students and several other tables. I still need a look at whether the edit window surfaces that refusal properly and writes nothing through its own second step, the exemption record.

I want the test at the window level because that is where a teacher meets it. It loops over two cases. One retypes DBEdit3 to 2026年10月. The other ticks DBCheckBox1 and fills memFreeReason and edtFreeTime, leaving the entry date at 2026年9月. Each case first resets 1004 and 1005 so the deletion really frees the newest row. It shows 高一(1), goes to 1004, opens the window, and only then lets the colleague delete and insert, so the window holds the stale row. After 确定 the test pins exactly one error, RecordChangedText. DBEdit2 must still read 孙七, DBEdit3 must hold what was typed, and btnClose must still say 取消, meaning nothing was committed. After closing, the only row in the range 1004 to 1999 must be 1005 周八 with 2026年9月 and FreeSign False, and Tb_FreeStudent must have no row for 1004 or later. Checking the exemption table separately matters because a save could refuse the student row and still insert the reason.

The busy-file case is a different failure. I set adcConnect's command timeout to 1. A second connection then runs BEGIN and a SELECT on Tb_Students, so its read lock lasts until COMMIT and the write cannot get through in time. The teacher changes the name to 张壹, the entry date to 2026年10月, and sets an exemption, then presses 确定. The expected message is "数据库正被另一个程序使用，请稍后再试。\n这次的更改已全部撤销。", and it is the only error. "Undone" has to mean the file, not the screen. The stored row must still concatenate to 张一2026年9月0, while the boxes keep 张壹, 2026年10月, the ticked checkbox and 哮喘.

The window must also stay in editing state after the refusal. btnOk stays enabled and btnClose still reads 取消. Otherwise the teacher could not retry, or closing would look like a confirmed save. After COMMIT releases the lock, a second 确定 must succeed without a new error, so the error count stays at one. After the window closes, the row must read 张壹2026年10月1 and Tb_FreeStudent must hold 哮喘 with 2026学年. This catches a retry that stores the student row but loses the exemption, or stores it twice.

One detail in the assertions is that Fd_FreeSign reads as False through Rows but as 0 or 1 when concatenated in SQL. I match each form to the query that produces it rather than normalising. The reader connection comes from Db.Connection(), separate from the program's connection, so its lock really competes.

I considered relying on the data-layer tests alone. Those do not exercise the window's two-table save, its retry path or its button state. So these window tests are the place to pin that nobody's record changes and nothing the teacher typed is lost.